The benchmark's frame-loop rows run the step beside a fixed piece of arithmetic that touches almost no memory. So an inline step always finds its world still warm in the caller's caches, while a step handed to another thread may not. That makes the threaded layer look costlier than it is in the game, where drawing streams megabytes each frame and evicts the world anyway. Bullet's own threaded row also blocks until the step is done, while the layer's caller polls. I want rows with realistic memory traffic, and a fair Bullet-on-a-thread comparison judged against run-to-run noise.

Today `OtherWork::run` spins a calibrated loop of arithmetic and nothing else. Every row in Frame_* and HandOff_* therefore runs with the step's world sitting in some core's cache from one frame to the next. In the inline rows that core is the caller's, so the step never misses. In the threaded rows the world lives partly in the caller's caches and partly in the worker's. The processor time the summary attributes to "the layer beyond Bullet" thus mixes real overhead with cache effects that a game, which streams vertices and textures every frame, would not see as a difference.

I'll let the other work stream memory when asked. It reads and writes the next 8 MiB of a buffer eight times that size, moving round it chunk by chunk, so nothing it touches is still cached when it comes round again. `benchmark::ClobberMemory` keeps the writes from being optimised away. Because the streaming happens inside `run`, its cost lands in `ownCpu` and `ownWall` and is subtracted like the rest of the work. The rows stay comparable to each other; only the cache state changes.

I'll scope the streaming with a small RAII guard rather than a benchmark argument. The guard makes and first-touches the buffer before setting the flag, so allocation and page faults never fall in a measured frame. Clearing it on exit leaves the existing rows exactly as they were. I'll add four rows under it: Bullet inline, the layer worker, Bullet on a thread, and the plain empty hand-off. They reuse `runGameFrames` unchanged.

The second problem is `DirectStepThread`. Its caller sleeps on a `done` condition variable until the step ends, while the layer's caller asks without blocking, as the game's frame loop does. A blocking wait costs a sleep and wake on the caller's side that the layer never pays, so the Bullet-thread row was not the baseline I want. I'll make the worker still sleep on `wake` between jobs, but the caller now spins on an atomic `busy` flag. It is set when posting and cleared with a release store after the work, and the caller's acquire load pairs with that store, so the step's writes are visible once the caller sees it done. The `done` condition variable goes away, and every caller of `wait` moves to the polling form. That means the layer level's `collect` when it holds a step thread, and probably the plain hand-off's `gameFrame`. The spinning shows up as caller cpu, which is also what the layer's polling costs, so that is intended.

For the verdict I need a noise measure, since medians alone hide how much the runs scatter on a busy machine. I'll take the range of the middle half of each row's per-run cpu beyond the work. The noise is the larger of that figure for the layer and for Bullet-on-a-thread, and 0 when there are fewer than two runs. A separate streaming report then prints three things. First, the goal: Bullet inline plus one plain wake-up and sleep, and whether each threaded row meets it. Second, the layer minus Bullet's thread, labelled within noise, above or below. Third, the caller's wall time and wake-ups. If any of the four streaming rows did not run, for example under a filter, the report prints nothing. `main` will call a wrapper that prints the old goals and then this one.

What the output should pin down: with streaming on, the layer's cpu beyond the work sits within the runs' spread of Bullet on a plain polled thread. Both should meet the inline-plus-one-hand-off goal, and the layer's caller wall should stay below Bullet inline's.